When a compose service's port can't be shared, the skip message quotes the offending piece of the file: the port entry, the host address, the protocol, a range or a YAML alias. Nothing limits how much it quotes. A malformed or unusual declaration can run for a very long stretch, even the whole file, and then one message buries the list or log it appears in. Every quoted piece should be shortened to a bounded number of characters, with a clear sign that it was cut. Short pieces should read exactly as they do now.

Today every skip message in this parser is built with `cat` from the service name, fixed wording and a piece taken straight from the declaration. `unresolvedVariable`, `notTCP`, `portRange`, `containerOnly` and `scalarPort` do this. So do the branches of `checkPublished` for an empty published port, a non-number and a non-local host, and the "couldn't read" fallback in `parseShortPort`. Each of those pieces is a view into the user's file and is copied into the message at whatever length it has. A port scalar or a long host string has no natural bound, so the message doesn't either.

I want a single helper that turns a piece of the file into what a sentence may quote, and I want to route every quoted piece through it. It is tempting to truncate the whole message at the end, but that would cut off the explanation after the quote, and the explanation is the useful part. It is also tempting to cap the input when parsing begins, but that would change what gets parsed and not just what gets said. Quoting is the only place the length matters, so the helper goes there. I'll call it `excerpt`. It returns the piece unchanged when it fits in `maxQuotedCharacters`. Otherwise it returns `characterPrefix(piece, maxQuotedCharacters - 1)` followed by a single ellipsis character, so a shortened quote is exactly the limit in characters and visibly cut.

The count has to be in characters, not bytes. A byte cut could split a UTF-8 sequence and put broken text in front of the user. So the comparison uses `characterCount` and the cut uses `characterPrefix`. Counting characters means walking the string, so I check the byte size first. A string no longer than the limit in bytes can't be longer in characters, so the common short case skips the walk entirely. I should confirm that `maxQuotedCharacters`, `characterCount` and `characterPrefix` exist and behave this way for this file. If they don't, they need to be added next to the other text helpers.

Some pieces stay unquoted. The port number in the host-only message is already rebuilt by `std::to_string` from a value checked to be at most 65535, so it is short. The fixed wording is ours. `uppercased(protocol)` comes from the file, so it goes through `excerpt` too. The service name is interpolated raw in every message. Whether it is bounded where it is read still needs a look, because if it isn't, the same problem stays at the front of each sentence. `portRange` receives its range from `checkPublished` and excerpts it itself, so the callers don't have to.

Tests should pin down four things. A piece at exactly the limit comes back untouched. A piece one character over comes back as limit-minus-one characters plus the ellipsis. A long piece made of multibyte characters is cut on a character boundary, so the result is still valid text of the right length. And at least one real path, such as a huge unparseable port scalar or an overlong host, produces a message that keeps its full trailing explanation. Short existing cases should keep their exact current wording.